Products that don't use the GUI menu have nothing on screen when the player pauses. Pausing just leaves the level, and there is no how-to-play tutorial overlay. These products need a real pause menu over the running level, plus the tutorial pages, both created at startup and freed cleanly when the game exits.

Right now GameInit creates only the level (pLevel) and the bonus round (pBonus), and GameExit tears down only those plus the developer-menu pointers. The state code is getting a pause-menu overlay and a tutorial overlay. UpdatePause, UpdatePlay, LeaveLevel and LoadHowTo all go through the globals pMenu and pHowTo and check them for null, so the overlays only work once something allocates those objects. I allocate a CMenu2D and a CHowTo next to the level and the bonus round, so they exist before any level loads. That means including Menu2D.h and ProfileDialog.h here.

Teardown is the edge case. FreeGameStates runs first, then I close the profile dialog with CloseProfileDialog, presumably because it can still refer to the menu. Only after that do I delete pHowTo and pMenu and set them back to nullptr. The nulls matter because the state code checks these pointers.

The state test pins down the pause behaviour itself: the level is kept while paused, the menu fades out on resume, and the menu unloads when the player quits the level. It still needs a look whether the init and exit pairing leaks on repeated init.